The column browser is missing several things users expect. Files cannot be dragged out of a column into other programs. Files dragged in from other programs and dropped in the empty space beside the columns are ignored. Right-clicking rows gives no context menu with cut, copy, paste, rename, duplicate, delete, or "copy/move to…" a chosen folder. These commands should work on the clicked rows and on a chosen folder, not only on the current selection. A drop beside the columns should copy into the folder the columns end in, wherever the keyboard focus is.

Right now the controller keeps a plain QScrollArea for its row of columns, so it cannot act on external drops landing on the empty stretch after the last column. The clipboard, duplicate and delete commands only run through the selection-based overrides, with a private setClipboard(bool cut) helper. That helper cannot serve a context menu whose rows may not be the current selection. The only collaborator injected after creation besides the clipboard manager is the alert presenter, and its setter is inline and does nothing beyond storing it.

I'll swap the scroll area for a drop-accepting scroll view. Its drop callback starts a transfer of the URLs into m_columns.last().path. It returns early if the controller is gone, there are no columns, or there is no transfer manager. I'll expose it through scrollView() so the container can wire it further.

For the menu I'll add public item-based commands: copyItems(items, cut), duplicateItems, deleteItems, and pasteInto(folder). The selection commands can probably delegate to them, and setClipboard goes away. The existing file-local coroutines are already called pasteInto and deleteItems, so I'll rename them runPaste and runDeletion to avoid confusion with the new members.

The panels need the folder chooser for the "to…" entries and a drag handler to produce what gets dragged out. I'll hold both as shared_ptr members. The controller creates its own drag handler from the transfer manager, and the container can replace it. Each setter, including setAlertPresenter (now moved out of line), calls a new configurePanels() that pushes the current collaborators into every existing panel. That way a late injection reaches panels that already exist, and new panels should get the same settings when they are created. The header only forward-declares the new types, which keeps includes out of it.

Edge cases: a drop after the columns are torn down, or while they are empty, must do nothing. When no folder chooser is set, we fall back to our own dialog. Tests should pin down four things: a drop on the scroll view copies into the last column's folder regardless of focus, a replaced drag handler reaches existing panels, pasteInto targets the given folder rather than the selection, and deleteItems asks via the injected presenter.